The test-side item readers for the v1 and v2 formats each keep their own copies of little-endian byte helpers and of the class that owns decoder symbol models. These copies have already drifted apart: putLE takes a 32-bit value in one place and a 64-bit value in another, and ModelSet is inline in one place and out-of-line in the other. I want a single shared definition for both reader sets so they cannot diverge further.

This v2 reader file defines its own inline getLE, a putLE that takes a uint32_t, and a header-only ModelSet that frees its models through EntropyDecoder::deleteSymbolModel. The v1 readers carry a similar getLE, a putLE that takes a uint64_t, a getU64 helper, and a ModelSet declared in the header with its destructor and make() in the .cpp. A test helper file has yet another putLE. So the same logic lives in several places with differing signatures.

I will move all of this into one test support header under tests/compressor and pull the names into each reader namespace with using-declarations. Bodies that call getLE, putLE and ModelSet can then stay as they are. I use using-declarations rather than renaming the call sites because that keeps the change small. The shared putLE has to accept 64-bit values, because the v1 wave-packet offsets are written through it, and v2 callers passing uint32_t still convert cleanly. getU64 becomes the shared getLE64. The existing round-trip reader tests should be enough to show the decoded bytes are unchanged, including 64-bit offsets and GPS times.